The domain axiom suite only runs over domains that define every optional capability themselves. The default implementations that the generic layer supplies when a domain leaves a capability out are never exercised, so a regression there would go unnoticed. That includes the canonical associate, the canonical unit and random elements. I want the same typed axiom tests to also cover an integer ring and a word-sized prime field that provide only the required operations. The canonical-associate test should also hold for such a minimal ring, where the default rule leaves elements unchanged.

The typed suite today instantiates AllDomains with full domains: IntegerDomain, RationalDomain, FiniteField, algebraic extensions and the rest. Every one of them defines its own capabilities, so when a test calls dom::canonical_associate or dom::random_element, the fallback branches in the generic layer are probably never taken. Those defaults are real code paths that user-written domains will hit, so they belong under the same axioms.

The cheapest way to reach them is a thin wrapper that holds an inner domain and forwards only the required operations: zero, one, add, sub, mul, neg, div, inv, pow, is_one, is_zero, cast_u64 and name. It also needs a defaulted equality. I'll template it on the inner domain and add a static_assert that Bare<IntegerDomain> still satisfies dom::Domain. That way a later change to the concept that makes some optional member required fails loudly. Two instances give two flavours of default. Bare<IntegerDomain> is a ring with no canonical_unit. Bare<WordField> over 1000003 is a field, assuming WordField is seen as one through its div/inv rather than some trait I'd lose by wrapping. That assumption still needs a check against how is_field_v is decided. Writing a separate hand-rolled toy domain would also work, but it would duplicate arithmetic that the inner domains already get right.

The CanonicalUnitsAndRandomElements test then needs adjusting. It currently asserts that associates share one canonical form: if b is a unit, canonical_associate(a*b) equals canonical_associate(a). For a bare ring the default canonical unit is one, so the associate is just a itself. Then for a = 2 and b = -1 the assertion would fail, and that is correct behaviour, not a bug. So I'll branch at compile time. If the domain is a field, or d.canonical_unit(a) is a valid expression, keep the shared-form check. Otherwise assert that the associate equals a. The field check that a nonzero a has associate one stays as it is. I'll name the type of d as D once to keep these conditions readable.

The bare field has no canonical_unit, so canonical_associate would take the generic route through canonical_unit and division. The generic layer handles this by returning zero or one directly for a field without its own canonical_unit. That fits the test's expectation that the associate of a nonzero element is one, and it avoids a division.

The test should pin down several things. For both bare domains: u times the associate gives back a, u is invertible, and the associate is idempotent. For the ring, the identity rule holds. For the field, the associate is one. Random elements should also stay canonical under adding zero. The remaining typed tests will run over the wrappers automatically, which checks the other defaults, such as maps from integers, without extra work.